The harness always looks for installed example runner suites in one fixed system location. Tests and other hosts have no way to point it somewhere else. Runner config discovery (both "all" and named runners) should honour a per-host installed-examples location. Tests could then exercise the installed-suite search without depending on what the machine has installed.

Right now `run_harness` reads `k_installed_examples_dir` in two places. With `--runners all` it uses it as the fallback base when no config dir is given. For named runners, `resolve_config_dirs_for_runner` appends it as the last candidate after the given config dir and the build tree's examples. A test can therefore never reach the installed branch without touching the real install, and the host's installed files can leak into its results.

I'll give `HarnessHost` an `installed_examples_dir` member that defaults to the constant, so existing callers behave as before. `resolve_config_dirs_for_runner` gets an extra parameter, also defaulted to the constant. `run_harness` then passes the host value to both the "all" base and the per-runner resolution.

Dedup and existence filtering stay where they are. Tests should pin three things. The installed dir comes last. When it equals the given config dir, it is searched only once and keeps the config dir's position. It still follows relative build-root candidates.